In the page view, the right-button menu offers only two items: the limited copy and select all. When a reader copies a passage from a page to quote it elsewhere, nothing records where it came from. The reader has to work out the section and page and type them in by hand. We want a way to copy the selected text together with a line that names the place it comes from ("出典：…"). The selection should be cut to the same limit as the plain copy, so this gives no way around the limit. It should also work when no place is known, copying just the text.

Today ShowPageMenu builds a menu with the limited copy and select all, enables both when IsPageShown, and runs whichever is chosen on the view itself. CopyLimited executes the browser's copy command and then trims what lands on the clipboard with LimitClipboardText. The view has no idea where the shown page belongs in the collection. That knowledge sits in the panel side, probably around the left form model. So a citation has to be supplied from outside rather than computed here.

I'll give the view a CitationSource, a function that returns an optional QString, set through SetCitationSource. The main window can wire it to whatever knows the current record, and tests can plug in a lambda. A third menu item, kCopyCitedMenuText with ID_COPY_CITED_TEXT, goes after select all. It is enabled by CanCopyCited: a page is shown and the browser reports copy as enabled, meaning there is a selection.

For CopyCited I won't run the browser's copy and post-process the clipboard the way CopyLimited does. Instead I'll read SelectedText, cut it with LimitedCopyOf so the limit matches the plain copy, and append the citation via quillwen::CitedText from left_form_model when the source returns a value. Then I set the result as plain text on QGuiApplication's clipboard. Writing it myself keeps the clipboard to a single text/plain format instead of whatever rich data the browser would put there. It returns false with an empty selection or no page, and leaves the clipboard untouched. The source may be unset, or may return nullopt for a page no record covers; both cases copy the selection alone. The menu handler rechecks CanCopyCited before acting, the same way the other items recheck IsPageShown.

Tests should pin several things. The menu lists three items, with the cited one disabled until something is selected. Without a selection CopyCited returns false and the clipboard keeps its old text. A 400-Han selection keeps 200 characters and then a newline and the citation. With nullopt only the text is copied. The source is asked exactly once per copy. The clipboard offers only text/plain. The header comment about a two-item menu needs updating too. The frame's edit menu and toolbar also seem to gain a 出典付きでコピー command, which probably calls into CopyCited; that wiring still needs a look.